The About window's label members carry opaque names like Picture1, Label1 through Label4 and lblVersion, which say nothing about what each widget shows. Give them descriptive names so the window code and its tests are readable. Nothing visible on screen should change.

AboutWindow exposes eight public QLabel pointers. The names give no hint of their role: Label1 is the bold title, Label2 to Label4 are the "Version:", "Owned By:" and "Website:" captions, and the lbl-prefixed ones hold the values. I'm renaming them to picture, titleLabel, versionCaption, ownerCaption, websiteCaption, versionLabel, companyLabel and websiteLabel. I'm doing the same cleanup in the website window's members.

I keep the setObjectName strings such as "Picture1", "Label2" and "lblWebsite" as they are. Object names are runtime identity: the skin-label machinery, stylesheets or findChild lookups could depend on them, and renaming those would be a behaviour change rather than a cleanup. Anything that still reads the old strings keeps working.

Every C++ reference must follow the rename. That means the constructor, the branding load, the event filter on the website label, and TestAboutWindow, which reaches the public members directly. Other users of these members still need a grep. The existing test asserting the version text, title, company, website and pixmap stays the check that behaviour is unchanged.